When a PDF print job that saved its file at home is aborted, the cleanup should delete only the file the job itself created. If someone else has since put a different file at that name, that file must stay. This cleanup should also follow the same rules as the rest of the save code.

Today `Remove(const struct stat& ours)` runs `LStat` on the full path, compares `st_dev`/`st_ino` with `ours`, and then calls `UnlinkAt(AT_FDCWD, path)`. The path is resolved twice, once for the check and again for the unlink, so the folder part can resolve differently between the two. The logic also duplicates what `savenames::Remove` already does for open descriptors. Here the descriptor is already closed and only its fstat is left, so I am adding a `savenames::Remove` overload that takes a `struct stat`. The fd version becomes a thin wrapper over it, and calling the new overload here makes the check use `StatAt` plus the `st_nlink > 0` rule instead of its own `LStat`. That header already admits that no user-space check fully closes the window between the look and the unlink, so I will not claim more than that.

The caller opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, passes only the file name, and closes the folder afterwards. If the open fails, it simply returns and removes nothing. A test should abort a document at home after another file has been renamed over "Radio.pdf", and check that this file keeps its content.